When the shell's page has the keyboard focus and the user presses Shift+F10 or the Menu key, WebKit opens the context menu for whatever lies at the view's top left corner. If that corner holds the web UI's frame, the menu should be the web UI's and keep Back, Forward and Reload for that frame. Today it is treated as the shell page's menu, so those entries are stripped and keyboard users cannot reach them. Keyboard-opened menus should match what is at the corner: the web UI's menu over the web UI, the page's menu over the page.

The shell page injects a script in the isolated brx-shell world into the top document of brx://app. It listens for contextmenu in the capture phase and, for any trusted event, posts to the brxmenu handler. That message travels ahead of the menu on the web process's connection and marks the menu as the shell page's, which then drops Back, Forward and Reload. This relies on an event reaching the top document only when it happened there. A right click inside the web UI stays in the frame's document because the frame is another origin, so the web UI keeps its entries.

The menu key breaks that assumption. With the page focused, WebKit dispatches the contextmenu event in the top document and targets the frame element at the view's corner, yet it answers with the menu of what lies at that point. When the point falls inside the web UI's iframe, the top document still sees a trusted event, posts the message, and the web UI's menu loses its entries. I can't simply ignore keyboard-originated events, because over the page the menu really is the page's and must still be marked. What the script needs to decide is whether the event's point lies inside a frame's content.

So I'll add a small check. If the target is an HTMLIFrameElement, I take the client coordinates relative to the element's bounding box, subtract clientLeft and clientTop to skip the border, and test them against clientWidth and clientHeight. The lower bounds are inclusive and the upper bounds exclusive. A point on the frame's border therefore still counts as the top document's and is marked. Any non-iframe target is the page's as before. The comment describing the handler should explain this one exception.

The test places the web UI's frame with cssText so that either the page or an empty spot of the frame sits at the view's top left corner. It first clicks to give the page focus, then presses Shift+F10 over the page, Shift+F10 over the web UI, and the Menu key over the web UI. In every case WebKit must offer Reload. The shown menu should be filtered over the page and equal to what was offered over the web UI. Over the web UI, activating Reload must add one web UI page load, and the shell's page must never commit again, which is checked against m_page_commits.